Several test files each keep their own private copy of helpers for snapshotting a folder's entries, checking whether a process has ended, and waiting on a condition. New install and launch tests need these too. Make them shared test utilities so the tests stop duplicating them.

Today the Java install tests define their own Stamp and stamps(), which lstat every entry below a folder, links not followed, and record inode and mode, plus modification and change times for everything but folders. The launch tests carry a process_ended() that reads /proc/{pid}/stat and treats a missing file, an unparsable line, or a state of Z or X as ended. New tests for installing while a game runs need the same checks. They also need to wait for a state with a bound, so copying these a second time is the wrong move.

I am declaring Stamp, stamps, process_ended and a new wait_for_state in the testutil header, moving the bodies into its source, and switching the old sites to using-declarations. The doc comment should explain why folder times are skipped: they follow whatever is renamed into them. It should also say that a rewritten file gets a new ctime even when its inode number is reused. wait_for_state polls every 2 ms for up to 60 seconds, so a busy machine does not fail the test, then re-checks once. The source file probably needs fstream, chrono and thread includes.